Two launcher behaviours need fixing. When a shell-folder button such as "Printers" finds none of its desktop tools installed, the click silently does nothing, and the user gets no clue why. It should report which programs were looked for. Also, the E-Mail Utility command currently switches the window to the E-Mail button's category before clicking it. It should launch that button in place, leaving the shown category alone, with the same error reporting as a normal click.

In Launch, the shell-folder branch asks InstalledTool for the desktop's tool. When that returns nullptr it just returns false. No sound plays and nothing is said, so the user can't tell a missing program from a dead button. I'll build the text from the folder's tools list and stop at the first entry whose program is null, which is probably the table's terminator. The names are joined with ", " and shown through model.Message under kLaunchErrorCaption with the Stop icon. No sound should still play on that path. The existing test should assert exactly one message, its Stop icon, and the full text listing system-config-printer, gnome-control-center and systemsettings for "Printers".

OpenEmailUtility takes a click callback that the main frame fills with view_->ShowCategory followed by ClickSlot. That couples the command to the view and changes the shown category as a side effect. I'd rather drop the callback and call LaunchClicked(model, category, slot) directly. That probably gives the same sound and error handling as a real click, without touching the current category. The header comment and signature change, and CMainFrame's command entry becomes a plain call. Tests should set a different current category, check that the shell is called with the E-Mail target and that the category is unchanged. They should also point the button at a missing file and expect a "Bad Button" message with no shell call. The explanatory "Create E-Mail Utility Button" path should make no shell call.